When a gate's target or control sits on one of the lowest qubits, the state-vector kernels still walk the groups as runs of consecutive bases. Those runs are then only a few elements long, so the inner loop does not vectorise and the per-run overhead dominates. Gates on low qubits should be fast too, and should visit exactly the same amplitudes in the same order.

Today GroupLayout only offers for_each_run and for_each_run_in. These hand the kernels a base and a length of 2^low_bits_, where low_bits_ is the number of free qubits below the lowest fixed one. With a fixed qubit at position 0 or 1 that length is 1 or 2. Every tiny run then goes through the run machinery and into pair_run or single_run, whose contiguous loop gains nothing. I want a second walk, for_each_group_in(begin, end, op), that visits groups one at a time. It converts the starting group number to a base once, with insert_zero_bits over fixed_. After that it steps with the masked increment: OR the free part with the complement of free_mask_, add one, mask again, so the carry skips the fixed bits. Each base is the free part OR set_mask_.

free_mask_ has to be built in the constructor. It covers all n bits, or every bit when n is 64 or more, minus each fixed qubit. I'll put the run-length threshold in short_run with has_short_runs() so the kernels can pick a walk per range. Like the run walk, it returns nothing when the layout is empty or begin >= end; a control that is also a target leaves no groups. A test should compare this walk against the runs flattened, starting from several group numbers and over several layouts with low and high targets and controls, including the empty one.